A couple of spots in this Qt test are wordier than they need to be. One keeps a temporary copy of the saved preferences file that is used only once. The other uses a nested loop just to assert that no key-binding entry is empty. Tidy both so the test reads more directly, while checking exactly what it checks now.

After pressing OK on the Option dialog, the test reads Gantrel.ini into a local QByteArray called settings. That variable is used once, as the argument to PreferencesFile::parse, so I can pass the result of m_work->read straight to parse. The round-trip check on saved keeps working as it does now. The game.ini read that follows stays a named local; it is probably used more than once, and I'm not touching it.

In the truncation loop over fullGameFile, each prefix gets a QVERIFY per entry of every GameConfig::Row in config.k, requiring the entry to be non-empty. I'll replace the inner loop with one QVERIFY per row: std::find of a default-constructed QString must return row.end(). An empty string compares equal to QString(), so the condition stays the same. The failure now points to the row rather than the entry, which is fine here. I still need to confirm that <algorithm> is reachable, either directly or through the Qt headers. No new test is needed, because the existing assertions already pin this behaviour down.